Three-way merging of zorvane trees misbehaves when the base tree holds the same guid in more than one place. The local and remote diffs are computed as if every guid were unique, so changes near a repeated guid can be matched to the wrong occurrence. Building the working tree also copies or moves its whole source up front, which is costly for large trees and gives callers no say in whether their tree may be consumed. The merge should handle repeated guids correctly, avoid needless copying, and leave the results for trees with unique guids as they are today.

Today merge_trees builds a working_tree directly from input.base and then diffs local and remote against base through the three-argument diff_entries. Nothing tells the diff step whether the base repeats a guid. That matters because arrange already copes with repeats: it counts occurrences per guid in its seen map and picks the matching slot in positions. The diff step has no such knowledge, so it can pair entries by guid alone. adopt_incoming and apply_changes in the other file both hand the working tree a tree that is moved in.

I am going to change the working_tree constructor to take its source by reference plus a flag. merge_trees passes false because input.base belongs to the caller and must not be touched. adopt_incoming passes true for result, and apply_changes passes true after moving tree into a local source, since both are done with their tree once the work begins. The tree can then report source_has_repeats(), which it can probably work out while it walks the source anyway. merge_trees passes that answer to both diff_entries calls, so the diff code only pays for occurrence-aware matching when repeats exist. adopt_incoming keeps the old three-argument call, which probably needs a default for the new parameter. I chose to carry one boolean rather than always matching by occurrence so the common case stays as cheap as it is now. Node data may no longer sit directly on each working node, so I read identifiers through guid() everywhere in this file: same_identifiers, the arrange callback, and the recursion in order_children.

diff_entries needs the new parameter, and the working_tree header and source need the new constructor and accessor. Tests should merge a base with a guid repeated under different folders and check that each occurrence gets its own change. They should also confirm that input.base is unchanged after merge_trees, and that merges of trees with unique guids give the same output as before.